Writes into the configuration image are scattered across the code as direct array stores, so nothing can observe changes to it. A future change history needs every write to go through one path. Tests also need a way to return the channels folder's state to how the process starts.

Today temp_hoch copies acknowledged_rest straight into aktuelle_daten from TEXT_ENTRIES onward with memcpy. Other modules write the image the same way, for example the compare command's loop and einlesen_ini's per-entry store. That memcpy copies sizeof acknowledged_rest bytes. Going through set_image_entries instead makes the store pass the write path, so the image observer hears of it. The count IMAGE_SIZE - TEXT_ENTRIES should match acknowledged_rest's length. I still need to confirm that acknowledged_rest is an int array of exactly that size. set_image_entries skips negative values, and the stored rest should have none, but that is worth a look too.

I also want one reset for this folder's state: clear the image through clear_image, set both channel counts to 16, zero the text buffers, point File_Temp back at temp.ctc, forget the acknowledged rest and the in-memory copy, and empty acknowledged_text. The observer hook is set at start-up, so it stays. The reset_program_state that the test fixture's ResetProgramState calls presumably calls this. A test should scan the sources outside channels/ for direct image stores and check that the observer is told of each kind of change.